Replaying a recorded episode sends each step to the sim and waits for its answer before sending the next one, so every step costs a full round trip. Steps should be able to go ahead of their answers to a sim that accepts this, with exactly the same recording as one at a time.

Today rollout_episode resets the sim and builds the replayed action. Then, for each row past the first, it writes the row's recorded values and awaits client.step(action) through sim_call, bounded by call_timeout_s. Every step is strictly sequential. To pipeline, I'm giving rollout_episode a steps_ahead parameter that defaults to DEFAULT_STEPS_AHEAD. That keeps existing callers compiling. The header therefore needs episode_steps.h for the constant. The client hands out an EpisodeSteps object for the episode. It may be one_step_at_a_time when the sim can't take steps ahead, so the loop treats 0 or 1 as the old behaviour. I'm not changing the call sites or SimClient::step itself.

The hard part is keeping failures ordered. A row whose action can't be built must fail the replay only after every earlier answer has been taken, and only if none of those answers ended the episode. The unanswered steps must be cancelled or finished at the end. Tests using the fake should check three things: the predictions are identical with and without steps ahead; the number of unanswered steps never exceeds the window (most_unanswered); and the log shows the cancel versus finish ending. An episode with one row should return right after the reset.